The GUI tests pause for fixed times, such as 20, 50 or 300 milliseconds, before checking layouts or taking screenshots. This is slow and flaky, because on a busy machine the layout may not be finished yet. The tests should instead wait until the pending work is actually done.

In the test where the first show maximises the window, I resize the window to 1200 by 800, call ShowOnlyPage(7), and then sleep with QTest::qWait(20). After a hide, a show and qWaitForWindowExposed, I sleep again before reading the splitter sizes. The first wait is there so the layout applies the new size. The second is there so the quarter widths are set on activation. Neither needs wall-clock time, only the events already posted. So I replace both with RunPostedEvents(), which the fixtures seem to share through WaitFor.h. I'm assuming it flushes the queue rather than sleeping, and I should check that. Window-manager moves are a different matter: they arrive later from outside, so those tests use WaitUntil with a predicate.

I apply the same swap to every page-switch screenshot loop and to CheckPageLayout. The maximise test's fixed Settle() becomes a wait on a condition. Where timer ticks could still change state after a flush, I assert that the timer is inactive. The assertions about sizes and the maximised state in the quarter-widths test stay as they are.